On a machine with no sound card, starting the program makes ALSA print error messages to standard error, and they land on top of the text screen. A missing card is a normal case that should quietly fall back to no sound, with nothing written over the display. The device output also converts the mix to the device's rate with its own small linear interpolator. That conversion should instead match the shared rate conversion used elsewhere, so the device output and other outputs sound alike. Separately, an idle synthesizer with no notes playing should stop costing CPU time.

Today DeviceOutput opens the SDL device at whatever rate it reports and converts the mix to that rate itself. Its `fill` walks a phase accumulator, and `step_` is set to `mix_rate_hz / rate_hz_`. Whenever the phase passes 1.0, `next_frame` pulls the next frame from a block of `mix_block_frames` (64) frames, refilled by calling `mix`. Each output sample is a linear blend of `previous_` and `current_`. That is a whole private resampler packed into the output class, with its own state: `phase_`, `block_`, `block_at_`, `previous_` and `current_`.

I want this output to use the common resampling component instead. Rate conversion then lives in one place, and any change to its quality or buffering reaches every user. I will construct a Resampler with the device rate and `&mix` once `have.freq` is known, and have the SDL callback forward straight to its `fill`, passing the stream and the frame count. The frame count is the byte length divided by two channels times `sizeof(float)`, the same arithmetic as now. Because the Resampler can only exist after the device reports its rate, I will hold it in a `std::optional`. The class keeps a default constructor, and `<vector>` is no longer needed. I will place the `emplace` before `SDL_PauseAudioDevice(device_, 0)`, so the callback never runs against an empty optional. If opening the device fails, we return false before unpausing, so the callback is never started. I could have kept the inline interpolator and only tidied it, but then there would be two resamplers that drift apart.

The ALSA noise comes from alsa-lib's default error handler. When SDL probes its ALSA backend on a machine without a card, that handler writes to stderr. Redirecting stderr or hinting SDL toward another driver would be heavier-handed and would hide unrelated messages. Installing a no-op handler through `snd_lib_error_set_handler` silences only ALSA's reports. It has to be installed before `SDL_InitSubSystem(SDL_INIT_AUDIO)`, since that call is when probing happens. The early return for `SDL_AUDIODRIVER=dummy` stays first, so that path never touches ALSA. The handler is process-wide, so other ALSA users in the program lose their messages too. That is probably acceptable, but worth keeping in mind. This adds a direct include of `<alsa/asoundlib.h>`, so the build probably needs to link against libasound explicitly. That needs a look, along with whether non-Linux builds compile this file at all.

On the synth side, FluidSynth now takes the rate so it can skip rendering once no voice has been active for about three seconds. For the device output that means a silent mix is cheap; the resampler still pulls from `mix`, which simply does less work.

Tests should check the frame count passed to the Resampler for a given byte length, and that the output is filled at the device rate when that rate differs from `mix_rate_hz`. They should also check that opening with the dummy driver still yields `nullptr`. On a host without a card, nothing should appear on stderr and the caller should fall back to the null output.